The workspace's composed-act features do not work yet. On the CCAM tab, the button that turns the current coding list into a composed act does nothing, and so does the "..." button for the consultation's complementary act. On the composed-acts tab, a composed act cannot be renamed with "Modifier" or the right mouse button, and cannot be deleted through the confirmation frame. "&Valider" (F12, or a double-click on a composed act) must build the string the host receives, including any complement and its price, and must report clearly when pricing is impossible. Users need all of this to code a consultation from start to finish.

In the tab construction code, `m_command2` is created and hidden but never connected. The complement fields `cCCAM`, `cNGAP` and `lCCAM` are built as anonymous locals, so no handler can read them again. `Command7` has no slot. Both grids react to `doubleClicked`, and nothing reacts to a right click on `DBGrid3`. Those are the missing wiring. Behind it, the composed-act handlers and the complement handler do not exist yet, and "&Valider" has nothing to assemble the complement from.

I keep the complement fields as members (`m_cCCAM`, `m_cNGAP`, `m_lCCAM`) so the complement handler and `ButtonOk_Click` can read them. I also connect `Command2`, `Command7` and the composed-act buttons. The header already groups handlers by concern, so the complement and validation code goes in a file of its own, and the composed-act entry, deletion and renaming handlers go with the habitual codings.

I switch the grids from `doubleClicked` to `activated`. That way Enter from the keyboard opens the act window or validates, just as a double-click does, and I avoid wiring a separate key handler. For the right button on `DBGrid3`, I first move the current index to the row that was pressed, then call the rename handler. That makes "rename what I clicked" behave like selecting the row and pressing "Modifier".

On validation, `ButtonOk_Click` saves the front tab as the "Tab" setting. A failure there is only logged, because it is a preference. It then gathers the stored composed act, the coding, the NGAP part and the complement, and passes them to one assembly step. If that step fails, it calls a failure path instead of accepting the dialog.

If the complement's price cannot be computed, the user is warned and the complement is simply not counted in the amount. A cancelled catalogue leaves the three complement fields empty, because they are cleared before the catalogue opens.

The tests must pin down observable behaviour. For the entry panel: it appears, `Text1` is cleared and focused, and `Label12` shows `(&&xx)`. After `CommandOK` the panel is gone, tab 1 is in front, the new row holds "NGAPMTO,QZJA00210____1+DEQP00310____1=45", and the stored label is "Mal d''oreille". Double-clicking that row gives the host "…=45,30,Mal d'oreille" and saves Tab as "1".

Renaming needs four cases: through the button, through the right button, with the name unchanged, and cancelled. Each checks the prompt text "Veillez saisir le nouvel intitulé de l'acte :" and the stored name. Apostrophes are worth covering, since `Label6` must show the name with single quotes while the column holds doubled ones.

Deleting the only composed act must show `Frame1` and disable the grid. Then "&Oui" (`Command5_0`) hides the frame, enables the grid again, hides `Command3` and empties the table. Deleting a habitual coding must show the exact `Label3` question, with a count of 10 for Oui and 11 for Non.

With the reference path pointing nowhere, F12 must close the window, set `FinSurTerminaison` and leave `CotationRetour` empty. The logged message must start with "Erreur de sélection de la CCAM... : Tarif de QZJA00210____1 impossible" and end with "dans la procédure : ButtonOk_Click".

Finally, a `Complt1.txt` in Windows-1252 drives the complement test. Choosing the complement must give "NGAPMTO,QZJA00210____1+YYYY30010____1,40.00,…+Sous radio". Cancelling the catalogue must give "QZJA00210____1,30.00,…" with empty fields.